When someone keeps guessing passwords for the umpire's address from a handful of other network addresses, the umpire's own browser is held back along with everyone else for as long as the guessing goes on. Anybody can keep the umpire from logging in. A browser that has already logged in to that address should be slowed only by its own failed attempts, wherever it connects from. Separately, failures the throttle file dates later than the current clock (after the clock steps back) should still count, as though made now.

Today LoginThrottle takes the client as a plain string, REMOTE_ADDR or "" when it is unknown. refusedUntil combines two waits. One is the client's own escalating wait, capped by kClientWaitCap, or by kAddressWait when the client is unknown. The other is a hold on everyone, lastAll + kAddressWait, once failures for the address reach kAddressFailures. Because the hold on everyone falls on every client, the umpire's browser cannot get past a steady stream of guesses. The constructor also keeps only failures with time <= now. After the clock steps back, recent failures vanish from the count.

I want the caller to be able to say who is attempting. That could be a known-device id, which the web program checks from a signed cookie, or the network address as before. I'll make the client a small struct holding the id and a knownDevice flag, and store knownDevice on the throttle. The device id gets its own key prefix, so a network address with the same text never shares a key with a device. A known device counts as a known client, so its own wait still escalates up to kClientWaitCap, but the hold on everyone is skipped for it. For the clock, I'll keep failures within the window and clamp their time to now. That way they neither lapse nor hold anyone past now + the wait. The header comment also needs to describe both behaviours.

The login code has to build the client from the device cookie before constructing the throttle. The test helpers need to wrap their strings in the struct. A test should pin down four things. A device is not held back by others' guesses, while a cookieless client still is. Its own failures give kClientFirstWait. Another device and the same-text address stay separate. Its success clears only its own failures.